The regeneration progress dialog is locked at a hard-coded 322×80 size. On desktops with larger fonts or scaling, its label and progress bar do not fit and get clipped. The dialog should keep its designed size when that is enough, and grow to fit its contents when it is not.

TForm3 currently calls setFixedSize(322, 80) right after setting the window flags, before the layout, label and progress bar exist. The size never considers the font, so a larger desktop font can cut off the " Progression de la régénération" caption or squash the bar. Other fixed-size dialogs in the project have the same problem, so I am handling them together through a shared helper in WidgetHelpers. The helper fixes the dialog at sizeHint().expandedTo(designed). Two simpler options would each lose something. Dropping the fixed size would make the window resizable, against the MSWindowsFixedSizeDialogHint intent. Using sizeHint alone could shrink the dialog below the size it was designed at.

The helper only gives a useful result once the layout is filled. The call therefore moves to the end of the constructor, after both widgets are added; if it stayed in its old place the size hint would be too small. Both dimensions are expanded independently, so a wider-only hint keeps the height at 80. A test should check that the dialog is never smaller than 322×80 and is never smaller than its sizeHint with a large font. It should also check that the size stays fixed, with minimum equal to maximum.